Under AddressSanitizer, each test that runs in its own forked process still ends with a full normal exit, including the slow library teardown that the quick end exists to skip. Those processes should end quickly like other builds, while still catching leaks and failing the test when it leaks.

Today EndTestProcess uses its quick path for a process forked for one test only when neither AddressSanitizer nor ThreadSanitizer is defined. Under either sanitizer the process ends normally, because that is where the sanitizer makes its leak or race checks. For ASan, the only thing the normal exit adds is the LeakSanitizer check. I can run that check myself with __lsan_do_recoverable_leak_check and then take the quick path. I pick the recoverable form over __lsan_do_leak_check because it returns a result, not ending the process itself. That keeps the flushes and the quick end in our hands. When leak detection is off, the call reports nothing, so the behaviour follows the runtime setting. Leaks turn a zero status into 1, and an existing failure status is kept.

ThreadSanitizer keeps the normal exit, since its race and thread leak checks still need it. I include sanitizer/lsan_interface.h only under __SANITIZE_ADDRESS__. I also update the header comment of EndTestProcess to match. Tests should show three things under ASan: a forked test that leaks fails, a clean one passes, and a failing status is not masked.